When a Shadertoy image node renders at 16 or 32 bits while the shared surfaces are published as 8-bit (upright RGBA or BGRA), every hand-over reads the deep image back and converts it to 8 bits. On the software GL that conversion is slow. The image should come with an 8-bit copy of its own colours, drawn in the same pass, so a hand-over can read that instead. It must not get one where a copy would be wrong. A classic program that writes only gl_FragData[0] would leave such a copy empty.

The renderer's draw path is gaining an 8-bit copy. The copy is attached as a second colour buffer beside the pooled texture and drawn in the same pass. This only happens when the shader has writesColorTwice set, the base format is GL_BGRA, the depth is not 8 bits, the target is a pool texture, and the published pixel format is Rgba8Upright or Bgra8. The test in this file is for the Shadertoy image node, which makes its shader from user GLSL. So the question here is whether that node's shaders mark themselves as writing colour twice, and whether that is true for each kind of program the node accepts.

A classic program assigning gl_FragColor broadcasts to every draw buffer. A Shadertoy mainImage program is wrapped by the node and ends in gl_FragColor, probably with alpha forced to 1. Both should fill the copy. A classic program writing gl_FragData[0] fills only draw buffer 0, so attachment 1 would hold garbage. The node has to leave writesColorTwice false for it, which probably means looking at the source for gl_FragData. Where that flag is set in the node still needs a look.

Making the copy conditional on the shader, rather than always drawing two buffers, keeps deep images from growing an unused texture. It also keeps programs that address draw buffers explicitly out. Converting on readback instead is the slow path the copy exists to avoid. Opaque images and 16-bit published formats are excluded by the renderer's own test, so I don't repeat those cases here.

The test should set the published format to Rgba8Upright, render a 2×1 image at 16 bits, and read the eightBitCopyName texture with glGetTexImage as GL_RGBA bytes. Each byte should come within 1 of the image's own buffer from RynImage_getBuffer(image, GL_RGBA). That buffer is the image's colours rounded to 8 bits, so the tolerance covers rounding. The two pixels must differ in green, which proves the copy is per-pixel and not a single flood. The colours are chosen with that in mind: green is 0.25 at the first pixel and 1.0 or 0.5 at the second. The gl_FragData case must give no copy at all, which shows up as an empty byte vector.

The published format is a global in the pool. The test must reset it to Bgra8 at the end so other tests aren't affected. The node test file needs to include RynIoSurfacePool.h for the setter and the format constants.